Printing from the tiled print preview, or printing directly without it, can fail without a word. If the print service does not know the chosen printer at that moment, for example because it was stopped or the queue is gone, the job is taken and nothing comes out. If the printer's dialog changes paper or orientation on the way, the pages are still cut for the old page and come out wrong. A failed print also shows no message. The adviser should always learn why nothing printed, and what prints should be laid out for the page actually used.

Today `PrintTiles` only asks whether a printer name is set. If none is, it opens the print dialog through `ChoosePrinter`. After that it starts a painter and draws the tiles the adviser marked. If `painter.begin` or `newPage` fails, it returns false quietly, and it never looks at `printerState()`. `QPrinter` keeps its printer name even after the print service has dropped that printer, so `PrinterIsUsable` still reports true. The painter then takes the job and nothing is printed. On top of that, the grid of columns and rows was measured by `PreparePages` for the page that was current when the preview opened. Anything the print dialog sets on the way, such as another printer, another paper size or landscape, is ignored. The old tiles are then drawn onto a different page.

For the first problem I will ask the print service right before each print whether it knows the printer. It has to be asked each time, not once when the dialog opens, because the service can stop while the preview is open. `QPrinterInfo::printerInfo(name).isNull()` answers that question. A printer that writes to a file is not native format and needs no service, so it always counts as reachable. I will keep the check in a replaceable function with a setter, the same way the PDF opener can already be swapped. A test can then pretend the printer is unreachable without stopping a real service.

When the printer is unreachable, the adviser gets a box naming the printer. For a PDF target the box names the output path with native separators. The two cases then differ. From the preview, I return and leave the preview open, so the adviser can pick another printer or write a PDF. In direct mode there is no preview to fall back on, so I offer the print dialog again and check again. The loop ends when the printer is reachable or when the adviser cancels. The preview label should show whichever printer was chosen on the way, even if the print does not go ahead. So the label update moves out of `PreparePages` into its own helper, and that helper runs after the check whatever the outcome.

For the page, I will record in `PreparePages` the printable size and resolution that the tiles were cut for. Before printing I compare them with the printer's current values. If they differ, I cut the document anew and print every tile. The adviser's choice of tiles referred to the old pages, and mapping it onto the new grid would be guesswork. In the preview, `m_tiles`, the range text and the radios must follow the new grid. `OnPrintSetup` also refreshes the range text but not the radios, so I will add that too.

For failures while printing, I stop looping instead of returning from the middle, end the painter only if it is still active, and treat a `QPrinter::Error` state as a failure. In each of these cases the adviser gets a second message naming the printer, and the function returns false.

Tests should cover three cases with the check replaced. From the preview with the printer unreachable, the dialog stays visible. Without the preview, the print dialog is offered and, once it is rejected, the print returns false. In both unreachable cases the check is asked exactly once, no file is written, and exactly one box appears whose text starts with the new message and contains the path. With a reachable printer, the print goes through and no box appears. A second test sets landscape on the printer after `OnInitDialog` and before printing. It should check that the PDF has the layout's own page count, that the last page number reads n of n, and that the sums and the signature are all present.